The install sheet's log and the remediation sheet's log each feed a plain text editor through their own frame-timed code. For long runs, such as a chatty Homebrew install, that is costly: the whole document lives in a text widget, and the dialog carries its own batching logic. I want one shared log view that both sheets use, that shows a live stream of lines cheaply even for very long logs, and that keeps today's behaviour: accessible name, selectable text, auto-scroll to the bottom, and lines appearing a frame later. The tests should follow the new widget.

Today SetupActionProgressDialog creates a QPlainTextEdit for its log and sets it read-only, selectable, without undo, and with click focus. A single-shot logFrame_ timer, started on linesAdded, calls showNewLines. That method appends the model's shownLines in chunks of kLogChunk under a kLogBudgetNs time budget, tracks linesInLog_, jumps the scroll bar to its maximum, and reschedules itself if a backlog is left. The remediation dialog probably does something similar. That duplication, plus the cost of a growing QTextDocument, is what I want to remove.

I am putting this in a LiveLogView that reads the model's line list directly, instead of building another variant of the chunked-append approach the dialog already hints at. It gets constructed with the accessible name and context.clipboard, so the copy behaviour stays available. setSource gets the model plus a getter returning a const QStringList&, and linesAdded goes to the view's linesAdded slot. The dialog keeps only its own styling: object name, the 220 minimum height, the always-on vertical scroll bar, caption type and monospace. The timer, the cursor code and the extra includes go away. The view must still follow the tail after every update and must handle a backlog across frames. It also needs toPlainText, because other tests and the bench call it.

In this test the log is now found as LiveLogView by the same "setup-action-log" name. The line count is read from lines() rather than blockCount. It still has to reach 9 + 60, and the scroll bar still has to sit at its maximum. The final line is checked with lines().last() being "==> Homebrew is ready.". The log's position relative to the sheet must stay unchanged once the run finishes. The other tests that looked up QPlainTextEdit switch to LiveLogView the same way, and a bench measures the cost of a 100,000-line log.